Renaming the robot while a brain is playing reboots it, but the running brain is not stopped cleanly first. Motor commands can linger or keep going. Every way of retiring a driving brain, a rename included, should send a full stop frame to the robot first, while it is still listening.

Today the rename test expects only two frames after the rename: the name frame "n:Rover 7;" and then the restart frame "m:0;0;". Nothing in that sequence tells the robot to halt its motors before it reboots. The run also seems to stay alive behind the screen: the companion play test now expects the runtime to be retired and the controller stopped after a rename. The stop has to go out first. Once "m:0;0;" is sent the robot restarts and probably stops hearing us, so a stop sent after that could be lost.

I'll tighten this test to expect exactly three frames. The first, trimmed, must be the zeroed motor and lamp frame "l:0;r:0;s:0;a:0;" followed by the four "d:N,0,0,0;" entries. The name and restart frames must follow, still in that order. The existing checks that play mode ends up clean stay as they are.